The raster line writer and the canvas use lowerCamelCase names for their member functions (line, dashedLine, straightLine, painter, and so on). Most of the code uses PascalCase, such as TraceLine, ReleasePainter and Monochrome. These members should follow the same style so the code reads consistently. Callers, including the line-coverage test, need to keep working.

The direct line writer mixes two naming styles. Its free helpers are already PascalCase (TraceLine, TraceWideLine, CrossSectionAt), but its own methods are lowerCamelCase: line, dashedLine, roundCappedLine, straightLine, wideLine, cross and fillClipped. The dash phase has advance and on. The canvas has private helpers such as painter, clippedPainter, endOwnPainter, directWriter and wideLineCaps, while its public ReleasePainter and Monochrome are PascalCase. I'll rename all of these to PascalCase and leave behaviour alone. The one exception is wideLineCaps: I'm renaming it to CapsOfWideLines, probably because WideLineCaps is already the name of the caps type.

This is a pure rename, so every call site has to follow: the writer's internal calls, the canvas code that builds and uses the writer, the comments that name these functions, and the test. In the line-coverage test, DirectLineWriter(...).line(from, to) becomes .Line(from, to), and its assertions stay the same. Other callers of these members may exist and still need a check. The compiler will catch any that are missed. The existing tests should pass with their assertions unchanged, which confirms nothing else moved.